The About and Farewell windows drawn in the program font have link captions too wide for their designed places. The About site link runs past the window's right edge, and the Farewell home link wraps onto two lines. Each link should stay whole, on one line, at its designed spot. Both windows should also open centred, frame included, even before the window manager has framed them.

Today CentreOnScreen takes the window's frameGeometry, moves its centre to the screen's available centre and moves the window there. A window not yet shown has no frame, so its frame geometry equals its plain geometry. If it is centred from the constructor, the frame the window manager adds afterwards probably pushes it off-centre. My plan is to guess the frame first: use the window's own frame if known, otherwise the frame of another visible top-level window of the program that is not a popup or tooltip. After that I watch Move, Resize and Expose, plus Show for the native handle, and re-centre once when the real frame appears, but only if it differs. Then frmAbout and frmFarewell can call CentreOnScreen from their constructors.

For the links, moving the link out to the left edge or wrapping is what the code does now, and it either breaks the layout or grows the label upward. Instead I narrow the font stretch one step at a time from 100 until horizontalAdvance fits the width, stopping at QFont::ExtraCondensed, and then adjustSize. The header needs a forward declaration of QLabel. Tests should pin the link widths within their designed bounds and check that the window is centred.